When the device capture thread polls a PortAudio input stream and the stream returns a negative figure for the frames it holds, the capture treats that as silence. This happens when the stream is in an error state or the host API cannot report the figure. On such streams the capture sleeps, delivers nothing, and eventually gives up with the "delivered nothing" failure, even though audio could be read. Capture should keep working on these streams and still end with a failure text when the stream truly stops.

Right now the loop calls Pa_GetStreamReadAvailable and treats any result of zero or below as "nothing yet". It sleeps for kPollInterval, and once kSilenceLimit passes without a delivery it calls Lose with the silence message. A negative return is not zero frames, though. It is an error code, or it means the host API has no figure to give. On a host API like that, the capture can never read and always ends as silent. I want to treat only a result of exactly zero as nothing to read. For a negative result, I read a full kFramesPerRead block with Pa_ReadStream and accept that this read waits. PortAudio then reports the real condition. An overrun comes back as paInputOverflowed, which is already tolerated. Any other error goes to Lose with Pa_GetErrorText, so a broken stream still ends with a failure text. I could simply cast the negative value to unsigned long and take the minimum, because that cast turns it into a huge number and the minimum then gives kFramesPerRead.

This goes against the file's rule that the thread never waits inside PortAudio, so the header comment needs to say plainly that only a stream unable to report what it holds gets a waiting read. A test should check that a negative figure leads to a read of kFramesPerRead, that zero still sleeps and then times out, and that a positive figure is still capped at kFramesPerRead.